The sale receipt's " Dinheiro" line prints only the cash kept. It leaves out the change and any store-credit down payment paid in cash. So it disagrees with the DANFCe, and the paid lines minus change do not add up to the total. The receipt should print the cash actually handed over, as the DANFCe does.

Today `LinhasPagamento` prints `TPagamentosRecibo::Dinheiro` as is, and that holds the cash kept. With change, the customer handed over more than that, and the DANFCe shows the larger amount. Meanwhile " Troco R$:" is printed as a separate line. The receipt therefore contradicts the fiscal document. A store-credit down payment taken in cash with the sale appears nowhere among the cash lines. The fix is to print, under " Dinheiro", the cash kept plus the change plus the down payment. The change and the down payment are each counted only when above zero. This needs a new `Entrada` field on the struct. The heading condition must also fire when only `Entrada` is above zero.

I keep `Dinheiro` meaning the stored cash and compute the handed-over amount while printing. Redefining the field would change what callers fill it with. Callers that know the down payment will still need to set `Entrada`, and that probably needs a look. The documented invariant becomes "paid lines less the change equal the total". Tests should pin " Dinheiro" to VALORDINHEIRO plus TROCO, and the sum minus " Troco R$:" to the total. They should also cover cash and cheque in either order, with and without change, and store credit with a down payment.